The live preview renders each request to completion on its background thread, even after a newer request has replaced it. While the user drags a slider or edits a setting, the preview keeps finishing images nobody will see, so the picture they want arrives late. Closing the window also has to wait for whatever render is running. I want a superseded or abandoned preview render to stop early, so the latest settings show up promptly and teardown does not stall. Loading and display should behave as they do now, including keeping the last picture when a file type is not recognised.

Today the preview thread in `PreviewRenderer::Run` owns one long-lived `TRenderContext`. `RenderOne` copies the job's messages into that context, reloads the source into `ctx.FSource` when `job.Reload` is set, copies the recipe, frame and text settings, then calls `ctx.RenderImage(true)` and moves `ctx.View` out. `Request` only replaces `FPending` and wakes the thread, and the destructor sets `FStop`. Neither can reach a render that is already under way, so a stale request runs to the end and its result is thrown away by generation.

The engine now has a job-based entry point. `Render(TRenderJob, TRenderWorker, TRenderControl)` returns an optional `TRenderResult`, and its stage callback suggests it checks for cancellation between stages. The CLI and batch converter are moving to it. The preview should move too, because that control object is the only way to interrupt a render. My plan is to create a fresh `TRenderControl` per job and publish it as `FControl` under `FLock` when the job is taken. `Request` then cancels it when it queues a newer job, and the destructor cancels it alongside `FStop`. I clear `FControl` under the lock once `RenderOne` returns. That way a `Request` arriving after the clear never cancels a control that has already finished. It also means a control that is cancelled late affects only the render it belongs to, since each job gets its own. Holding it in a `shared_ptr` keeps it alive however the timing falls.

The old context also kept the loaded source between jobs, which is what made `Reload == false` cheap. Without the context I need somewhere else to keep it. I am adding a small `TPreviewWorker` that holds the `TRenderWorker` scratch and a `shared_ptr<const TSourcePicture>`. The render job shares that pointer rather than copying the bitmap. I load when `job.Reload` is set or when nothing has been loaded yet. That second case is a behaviour change worth noticing: before, a first job with `Reload` false returned without rendering, because the source was empty.

There is a subtle edge in the old `LoadSourceImage`, which wrote straight into the context. An unknown extension probably left `FSource` untouched, so the previous picture stayed on screen. Since `LoadSource` returns a value, I keep that behaviour on purpose. An empty result replaces the stored source only when there was none before. Otherwise the old picture stays, and the comment says why. Once a source is set, `state.Source` is never null, so the emptiness check can dereference it.

A cancelled render, or one with no source, comes back as an empty optional. In that case `RenderOne` returns the result with `Rendered` still false. The result still carries the path, notice and size text, and the generation check drops it anyway. The size, quality and JPEG fields now come from the `TRenderResult`, and `Quality` is the one the render chose rather than a read-back from `ctx.Recipe`. `InternalJPG` now reaches the loader from the job recipe; before, it was probably read from the context's recipe at load time. The header probably needs `FControl` declared and `<optional>` included, which I still need to check.

Tests should pin down that cancelling the control makes `Render` return empty at a stage boundary. They should check that a `Request` arriving while a render runs produces a result for the newer generation quickly. They should confirm that destroying the renderer mid-render returns promptly. Finally, a non-reload job should reuse the earlier source, and an unknown extension should keep the previous picture.